Two problems with downloaded invoice documents. First, joining them into one file breaks when they use different line ends: a document with CR line ends next to one with CR LF gets every record cut, and a Ctrl-Z or byte-order mark mid-file can confuse the reader. Each document should read exactly as it reads alone. Second, if every invoice record is refused, or the only one is cut by a CR, the conversion must fail and keep the documents on the server. Today it can report an empty export, or fail without naming the refused records.

Today `unisci` reads each document whole and appends it to the total. It adds a CR LF only when a non-empty document lacks a final line end. That guards against one document running into the next, but nothing else. If one document uses bare CR line ends and the next uses CR LF, the reader decides line ends for the joined bytes, and the records of one of them come out as pieces a CR cut. A trailing Ctrl-Z, or a byte-order mark at the start of a later document, lands in the middle of the total and is read as data. I want each document to be made joinable by itself before it is appended. So I'm moving that work into a helper in the imports code, `imports::joinable`, which takes a document's bytes and returns them ready to sit beside any other. The reader's rules live in that code, so this belongs there rather than in this loop.

`converti` makes two passes today. The first looks for the first invoice record that is not a split piece, takes its `numero` and stops. It fails if there is none, if the number is empty, or if the number is not letters and digits. Only then does it set `c.file`, rewind the reader and convert, refusing records that fail `r.check()`. This has two gaps. If every invoice record is refused, `c.righe` stays zero and nothing stops an empty export file from passing as a conversion. And when the only invoice record was cut by a CR, the first pass finds nothing and fails early, so the refused pieces are never reported. The user gets a message with no record named.

I'll fold the two passes into one. The conversion loop itself will note the first invoice record that is not a split piece and take its number there. It does this before `check()`, as the old first pass did, so a record that is later refused still gives the number. Split pieces are still refused whatever their first column says, and they never give the number. After the loop come the checks, so every refusal is already in the report when a failure is raised.

The order of the checks matters. "Contain no invoice lines" should only come when nothing was refused, because if pieces were refused there were invoice records, just unreadable ones. The empty-number failure applies only when an invoice record was found. When none was found, `numero` stays empty. The letters-and-digits expression accepts an empty string, so that case falls through to a new check, `c.righe == 0`, which fails with "Nessuna riga di fattura dei documenti scaricati è stata convertita". `c.file` is set only after all of these checks pass. The EAN look-up check stays after them.

Edge cases: an empty document, and a document that is only a header, must still give "non contengono righe di fattura". A document whose number is empty must fail on that, and also name its refused record, for example the empty `importo`. Dropping `reader.rewind()` is safe because nothing reads the records a second time.

The tests should pin down three failures. When the only invoice record is refused, conversion fails with the no-lines-converted message and names that record. When the only invoice record is cut by a CR, both pieces are named with their line numbers. When the number is empty, the refused record is named too. For `joinable` and the reader, a table of documents should be read joined in every pair and compared with each read alone. The table needs CR, LF and CR LF endings, a last line with no end or ended by several CRs, a Ctrl-Z, a byte-order mark, and empty data. The same lines and pieces should come back, in order.